When redo is disabled and then enabled again, its menu item gets back whatever key it last carried, not the user's own redo key. If the user changed or removed that shortcut, the old one comes back. Redo should always show the user's current choice, including no key.

In CKXTextUndoer::FindRedoStatus, one branch saves the item's key and modifiers in sRedoKey and sRedoModifiers, then clears the key with SetKey(kRedoItem, 0, 0). When the item has no key and redo is enabled, it puts the saved pair back. That saved pair only reflects what the item carried at that moment. A key the user removed or changed afterwards is therefore overwritten. The user's keys live in the application's custom-menu code (UCustomMenu), and the text undoer should not reach up into that layer.

So the undoer takes an optional function pointer that the application installs in MakeMenuBar, right after UCustomMenu::UpdateMenu. The function looks up kKxCmdRedo with GetMenuKey and sets the key only if the user has one, so a removed key stays removed. Without a setter, the saved-key path still runs. The declaration and LMenu forward declaration go in the header. Tests should check two cases: a removed redo key stays absent after a disable and enable cycle, and a changed key reappears as the new one.